Under Wayland (or on any desktop where GTK draws the window's decorations itself), windows with an app menu bar look and measure wrong. When the window has an alpha channel, the menu bar has no background, so on a compositing desktop the bar shows whatever lies behind the window. The frame size the window reports also comes from the X11 frame-extents path, which does not describe a frame that GTK draws itself. The menu bar should be opaque with the theme's window colour, and the reported frame should count GTK's own title bar, so that sizing is right on Wayland and on client-decorated X11.

Today `add_menu_bar` creates a plain `gtk_menu_bar_new()` and packs it into the box. When the window is app-paintable, which is how it gets an alpha channel, GTK paints no window background, and most themes give `menubar` no background either. On a compositing desktop, and every Wayland one composites, the bar is then see-through. `frame_size()` returns nothing if there is no native GdkWindow. Otherwise it goes straight to reading the EWMH frame extents published on the window. That only works when an X11 window manager draws the frame. It tells us nothing about a title bar GTK draws inside the window under client-side decorations.

For the menu bar, the narrowest fix is a CSS provider on that one widget's style context, and only when `gtk_widget_get_app_paintable` is true on the window. The rule is `menubar { background-color: @theme_bg_color; }` at application priority. It keeps the theme's colour rather than a hard-coded one, and it leaves opaque windows untouched. I could paint the whole window background instead, but that would defeat the transparency the app-paintable window exists for.

For the frame, I check the window's style context for the `csd` class or `solid-csd`. If either is set, GTK draws the decorations, and the frame is just the title bar's height times the scale factor, with zero width. The shadow a compositor may show lies outside the window, so it must not count. To find the title bar I walk the window's internal children with `gtk_container_forall` and take a visible one that is not the bin's child. If it is mapped I use its allocated height. Before mapping I use its natural preferred height, since `frame_size` may be asked before the window shows. If no such child exists, the height is 0. Past that branch, the EWMH read only makes sense on an X11 display, so a non-X11 display returns an empty size early. That needs `gdk/gdkx.h`, and since Xlib defines `Status` as a macro that clashes with our own `Status` type, I `#undef` it right after the include.

Edge cases I need to keep in mind: a CSD window whose title bar is hidden yields 0, not a bogus height. HiDPI is why I multiply by `gtk_widget_get_scale_factor`, because the result is in physical pixels like the rest of the function. The forall callback could in principle see more than one extra visible child. I take the last one, which is probably fine for GtkWindow's single titlebar slot.

The tests have to follow. Screenshots can no longer be taken by X window id under Wayland, so capture should work from a description of where the window shows, with X11-only tests skipped elsewhere. Key presses also have to go through the seat display. A test should check that the menu bar area in a shot matches the theme background rather than the desktop behind it. It should also check that the inner size plus `frame_size` under CSD matches the outer window the compositor shows.